Every dialog in the program builds its own widgets by hand. Each one sets an object name, a max length and auto-default, keeps its own little label and button helpers, and ends with the same PositionForm and TranslateForm pair. The debit order batch dialog is one of these, and its nominated-account warning goes through a long StdDialogs call. The same boilerplate is copied from form to form and drifts, for example over whether a picker button is auto-default. Move this dialog onto the shared form and control conventions the other forms are adopting, without changing what the user sees.

Today the debit order batch dialog derives straight from QDialog. It creates its QLineEdit, its two "..." picker buttons and its right-aligned captions by hand. A local caption helper builds a QLabel, names it and aligns it right and vertically centred. The nameLabel helper builds its own QLabel before making it sunken. The constructor ends by calling modCommon::PositionForm and modCommon::TranslateForm itself. The comment there matters: translation has to run once, before any value is set, so that an account name containing "|" is never split.

This is the same pattern that frmOptions, frmUsers and frmAccounts each copy with their own button, label, lineEdit, textBox and dropDown helpers. Those forms are moving to a shared Controls factory and a Form<QDialog> base whose LoadForm does the positioning and translating. I want this dialog on the same footing, so I derive from Form<QDialog> and call LoadForm() where the two modCommon calls were.

For the widgets I use Controls::TextBox with NameWidth in place of the manual setMaxLength. Controls::Button replaces the two picker buttons. Controls::Label, given an alignment argument of AlignRight | AlignVCenter, replaces the caption helper. nameLabel stays, because its sunken panel, plain text format and the rest are specific to this form, but it now starts from Controls::Label with empty text. The pickers used to call setAutoDefault(false) explicitly. The local button helper in frmOptions did the same thing, and that helper is now replaced by Controls::Button, so Controls::Button probably applies it. I need to confirm that before dropping the call, because Enter must keep going to Save via setDefault. Cancel and Save I leave as they are for now.

The warning shown when an account cannot be a nominated account becomes StandardBoxes::Message with txt(...), keeping the Exclamation icon and ProgramTitle(). I need to check that txt routes through AppLanguage.GetString, as the old call did. Otherwise the message would show both languages joined by "|". The includes change too: FormServices goes away, and StandardBoxes and forms/Controls come in.

One ordering concern is LoadForm. In frmOptions and frmUsers the base seems to call back into a Form_Load override after positioning and translating. This dialog has nothing to load at that point, so I do not add a Form_Load. It matters, though, that LoadForm still runs after the grid is built and before setAccountPicker or any account text is set, so the "|" guarantee holds. Whether the base also needs adjustSize first is worth a look. This form calls setFixedSize(493, 118) itself, so its geometry is known early.

A test should pin down behaviour rather than structure. The object names txtNotes, cmdAccountPick_0/1, lblControl, lblNominated and Label1_x must survive, since translation and any settings key off them. txtNotes must keep its max length. The caption labels must be right-aligned. Pressing Enter in the notes box must trigger Save, not a picker. Captions must come out translated, while an account name containing "|" set after construction must stay untouched. Choosing an unusable nominated account must raise the exclamation message and clear both m_nominatedAcc and the label.